Which channels have sounded is kept in a raw array inside the shared mixer state. Several places read and write that array directly, beside the channel mixer services that already own solo and mute. When a song is prepared, the "used" markers should be cleared through the mixer's channel services, so there is one owner for this state and tests can check it through that owner.

Right now PrepareSong resets the solo channel through neighbours().channels, but it wipes mixerState.ChannelUsed with fill(0). That is the shared-state array that the dispatcher, the chord window and the indicator form are moving away from, toward channelUsed/setChannelUsed on ChannelMixerServices. If the loader keeps clearing the old array, the flags the dispatcher now reads through the services would survive from one song to the next. Channels would then never be re-marked as used, their strips would never be enabled, and they would not come back on. So I'll clear each channel through setChannelUsed(c, false), looping from 0 to Midi::ChannelMask inclusive, inside the same null-checked block as setSoloChannel(-1).

One edge case: with no channel services attached, nothing gets cleared. The chord window already treats a missing service as "not used", and the dispatcher skips its used-channel handling altogether without one, so that matches. The ChannelPatches reset stays as it is. A test should load a second song after channels have been marked used and check that channelUsed reports false for every channel afterwards.